The UI benchmark for the pin map editor gives unreliable numbers. It keeps a window open for each map size once that size has been used. Keystrokes can then land in the wrong window, and timers from idle windows get counted in the measured CPU time. The memory benchmark's figures are only valid if nothing else has run earlier in the same process, yet nothing enforces that. It also reports no peak memory. I want each benchmark measured with only its own window alive. A misuse of the memory benchmark should be reported clearly instead of giving misleading numbers. Peak resident memory should be reported too.

Right now editorWith keeps a static map from pin count to Editor. Each size's window is created the first time it is asked for and stays open until the process exits. The benchmarks are registered action by action with the PINMAP_SIZES macro, so the run order is each action over 200, 2000 and 20000 pins. By the second action, three windows are live at once. Keys sent through QTest go to whichever widget has focus, which need not be the window being measured. Timers in the other windows keep firing, and because the macro sets MeasureProcessCPUTime, their work is charged to the benchmark.

The fix is to allow only one live editor. I'll replace the map with a single liveEditor and a livePins value that starts at -1. When a different size is requested, I reset the old editor and call Editor::settle() so its teardown is finished, then build the new one. On every call I activate the window so focus is back on it even if the editor was reused. Doing this alone would destroy and rebuild a window on every benchmark, because the order still alternates sizes. So I'll replace the macro with a registerAll function that loops over sizes in the outer loop and actions in the inner loop, using benchmark::RegisterBenchmark. Each size's window is then opened once. registerAll has to run before benchmark::RunSpecifiedBenchmarks, so the filter sees the registered names. Because liveEditor is now a global unique_ptr, I'll reset it explicitly at the end of main while the QApplication still exists, rather than leaving it to static destruction after app is gone.

BM_Memory only gives meaningful numbers when it is the first thing in the process. If any earlier benchmark has built an editor, the resident figure includes that allocator history. livePins tells me exactly this: if it is not -1, I skip with an error that names the right filter form, BM_Memory/N. I'll register BM_Memory first within each size's group, though running all sizes unfiltered still trips the check for the second and third size. That is intended, and the header comment should also show how to leave it out with a negative filter.

The memory readings also need the window to be quiet. Opening starts work in the background, such as file checks and the recovery copy. I'll wait a few seconds with QTest::qWait, then settle, and only then read the "opened" figure. I'll also add peak_MB, read from VmHWM in /proc/self/status. That read is guarded by __linux__ and gives 0 elsewhere, which matches how residentMegabytes is probably Linux-only too. The line parse stops at the first matching sscanf.

Edge cases: BM_Open and any benchmark that replaces the document still go through the shared editor. Whether one of them leaves the window in a state the next action depends on still needs a look. The new order also changes the order in which actions run against a given window, so state one action leaves behind now carries into a different next action. I should check that each benchmark sets up what it needs, for example that showFirstPins or a selection reset happens at the start.

To verify, I'll run the full set with -BM_Memory and confirm only one window exists at a time and timings don't drift between sizes. Then I'll run BM_Memory/20000 alone and confirm it produces open_MB, peak_MB and growth_MB and does not skip. Running it after another benchmark should produce the skip message.